Finding a profile-table row from stored dimensions is written out twice: once when reading "LR" and "BF" cases, and again when loaded design cases re-find their table rows. Each copy lists its own columns per table, so the two can drift apart. Every place should find rows the same way, by the dimensions that identify a row in that table, with the last match winning.

Here tableRowOf calls a local lastMatchingRow that takes a list of column/value pairs. For an angle it passes H, B and twLT; otherwise H and twFbBf. It scans every row up to lastRow and keeps the last full match. The design-case loader has refindRow, which does the same scan but per stiffener type, with the T table also matching tfLT. Which columns identify a row is hand-written at each call site. The shared catalogue header is gaining TableFacts, saying whether a table keys on B and on tf and which column holds tw, plus a lastMatchingRow that takes a TableKind and a RowKey. I will delete the local helper and call the shared one. For an angle I pass all four dimensions, since the L table does not key on tf and d[3] is not read. For a bulb flat the key is H and tw, so tw gets d[1] and B and tf are zero. Handing over the table kind is better than passing columns, because the columns then come from one place.

Behaviour should stay the same. The last match still wins, and no match still gives no row, so the row-0 fallback and its note stay. The single-precision comparison still holds. Tests should check that duplicate rows give the last one, that "11.3" finds the row read as 11.3, that key fields a table does not use are ignored, and that a table with no matching row, including an empty one, gives none.